Across the playout and receiver test suites, the name `spec` is used for two different things: the description of a composition (tracks, duration, compressors, sound width, target attributes) and the description of a written receiver block. When reading a test or a shared helper, it is not obvious which kind of spec a `spec` variable holds. I want the composition description and the block description to carry distinct, telling names everywhere they appear in these tests and helpers, with no change to what any test does or checks.

Today the Dornsend playout tests each build a `CompositionSpec` in a local called `spec`. They fill in its duration, the `_USER` target attributes and, in the parameterised tests, compressors, sound width and track list, then hand it to `WriteComposition` and `WriteMediaFolder` before running the playout, through `tessan::CPlayoutTransfer` or, in the program test, the Tessan program. The shared helpers name their parameter `spec` too, and so does the Tessan playout fixture in `WriteComposition`, `MakePlayout` and `Playout`. The receiver block tests, in turn, call their `receivertest::BlockSpec` `spec`. One short word covers two unrelated structures, and as a reader you have to check the declared type to know which one you are looking at.

The fix is purely a naming one. A `CompositionSpec` describes how a composition is laid out: which tracks exist, how long it runs, what standard and rate it uses, where it goes. So I call those values `layout`. The receiver's `BlockSpec` values become `clipSpec`, which keeps them clearly apart. I considered renaming the types themselves, but that reaches further than needed, touches every declaration and any other user of those structs, and is a bigger change than the confusion calls for. The variable names are where the ambiguity shows, so that is where I fix it.

In this file there are four tests to handle: the parameterised Parvex playout, the pause/resume/cancel control test, the parameterised media playout, and the program test. Each declares the composition object once and then uses it in several places: member assignments, the loop that appends audio tracks in the two parameterised tests, the `WriteComposition` and `WriteMediaFolder` calls, and in the first test the `EXPECT_EQ(result.frames, ...duration)` check. The program test needs special care. It writes the composition, runs the command, then erases `TGT-Serial` from the same object's targets and writes it again. Both uses must refer to the renamed object, or it simply won't compile. Continuation lines of the multi-line `targets` initialisers keep their current indentation; I'm not reflowing anything.

Outside this file, the shared helper header's `WriteComposition` and `WriteMediaFolder` need their parameter renamed. The same goes for every member access inside them (tracks, soundWidth, duration, name, tapeId, standard, rate, compressors, targets, plain). The Tessan playout fixture's three helpers and its tests get the same treatment, and the receiver block tests get `clipSpec`. Parameter names are not part of a function's type, so callers are not affected by the helper renames. Still, it makes sense to change them in the same pass so the vocabulary matches everywhere. I should also search for any other test that still says `spec` for either struct, so the naming doesn't end up half done.

The edge cases are the usual rename hazards. A stray `spec.` left behind will fail to compile, which is a loud failure. The quieter risk is accidentally capturing some other name in scope. Nothing in these test bodies appears to already use `layout` or `clipSpec`, but I will confirm that per scope. String literals such as `"TGT-Address"` and the file names under the share folder must stay exactly as they are.

No new test is called for, because nothing behaves differently. The existing suites are the check. They should build and pass exactly as before, with the same frame counts, the same clip paths such as `Sequence 1.mxf` and `TAPE01.mxf`, and the same plug-in messages, including the one about a missing serial number.